When a program built on the framework finishes and returns from main, the static destructors run while library threads may still be working. The sound server client's thread is one of them, and it can race that teardown. Programs need a clean way to end at the close of main, once they have released their windows, players and application object, that avoids this race. Output must still be flushed, and the AddressSanitizer leak report must still appear.

Today a program simply returns its status from main after Run. The C++ runtime then runs every library's static destructors. The sound server client, among others, may still have a thread doing work at that point, so teardown can crash or hang. I want a [[noreturn]] ExitProcess(int status) in the application header that the program calls at the end of main. It flushes std::cout, std::cerr and std::clog and calls fflush(nullptr) for every C stream, then leaves through std::_Exit, which skips static destructors and atexit handlers. Plain std::exit would not do, because it runs those destructors too.

Skipping exit also skips LeakSanitizer's exit-time check. In an ASan build, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I call __lsan_do_leak_check first, which ends the process with its own exit code if anything leaked. The comment should say the caller must already have released what it holds, otherwise the leak check reports it. The mains of the programs and tests probably still need switching over. A test should pin down that buffered output survives the exit, along with the status code.